The command-line tools read a drawing differently from the way the documents read a file. They do not check a JWW drawing's or JWS part's signature and version before reading the whole file, so a mislabelled or huge file gets read in full before the tool can reject it. Each tool also handles "--help" or "-h" and the "not a drawing" message in its own way. Tools should read input exactly as the documents do and report why a file could not be read. The temporary folder a tool makes must also be removed reliably when a signal ends the tool, including while the folder is being made or removed.

In this file, FormatOfFile only names the format from the first kLongest bytes. Each tool then reads the rest of the file itself with no head check, while TJwwData::LoadFile now passes HeadCheck() to ReadFileBytes. I am adding ReadInput, which reads the head and then, only for a known format, reads the whole file. It passes TJwwData::HeadCheck() for Jww, TJwsData::HeadCheck() for Jws, and an empty THeadCheck for Jwc and Jwk. A failed head read leaves the format Unknown and fills unread from ReadFailure(). An Unknown format reads nothing further and leaves unread empty, so the tool can print kNoDrawing. When the check rejects the head, bytes holds only the head, so the document's read fails on it. HeaderReads then lets a tool tell a bad header apart from a failure later in the file. AsksForHelp scans every argument after argv[0] for "--help" or "-h".

TempFolder currently blocks signals with TSignalsHeld around mkdtemp and RegisterTemp. Its destructor calls remove_all and only then UnregisterTemp. The signal side is moving to one thread that waits for the signal, locks the registry and removes every registered slot. So making and releasing a path have to go through that same lock. MakeTemp takes a callback that creates the folder and returns its path, and RemoveTemp removes the folder and frees the slot. When mkdtemp fails the callback returns an empty path. I still need to check that MakeTemp registers nothing in that case and that RemoveTemp accepts an empty path, because the destructor now always calls it.

Tests should cover several things. Help must be found at any argument position. A JWW file with a wrong version must leave only the head in bytes. An unknown file must give empty bytes and an empty unread, and an unreadable path must give a non-empty unread. The temporary folder must be gone after destruction, and also after a signal, using the ZV_TEST_TEMP_PAUSE_MS pause.